The service keeps the shared text in a memory file so that a replacement worker can pick it up. After a user copies something large, that memory is never given back. Later, smaller copies still leave the earlier text's bytes sitting in the record. A short copy should cost about its own size, and text the user has replaced should no longer be held anywhere in the record. When a text cannot be stored, the record should be emptied and the failure logged, rather than quietly keeping the old text.

Today `SharedTextRecord::store` promises two things: a process ended mid-call leaves the old record or the new one whole, and when memory for the text cannot be had, the old record stays. It promises nothing about what the memory file holds beyond the current text. The store path probably grows the file or writes a new copy beside the old one, and never shrinks or clears what it no longer needs. A 64 MiB copy would then keep its pages, and its bytes, long after the user has moved on. I want the contract to say that after a store, memory holds this text alone. When the text cannot be stored, I want the record emptied and the failure logged. Keeping the old record would leave exactly the stale content this is meant to remove.

To pin this down from the outside, I add a test in `Keeping` that copies three texts in turn through xclip on the second X display. The first is 64 MiB minus one byte of '~', the second is 64 MiB of '^', and the third is "small text". The small text is far shorter than the large texts, so a record that is overwritten in place without being cut down would still show a leftover tail. After each copy, the test waits until the Wayland side and both X displays paste the same text. The source display is read last, so the service has finished reading from xclip before our own reads compete with it.

The test then opens the service's memory file named "quillfen-shared-text" by its pid. It expects the allocated bytes to be at most the small text's size plus two pages, which leaves room for the header and page rounding. It also expects no '~' or '^' anywhere in the file. Neither byte appears in the header or in the small text, so any hit must be leftover. This needs new test helpers to open another process's memory file, count its allocated bytes, and search it. The store implementation itself still needs to be checked against the new contract.